Single-threaded passes such as Dither_Random and Dither_Bright, and the per-chunk loops in colour packing and populosity quantisation, walk the image one row at a time and check progress on every row. That per-row bookkeeping costs time, and each pass copies the same counting loop that For_Row_Bands already has. These passes should do their work in larger runs of rows between progress checks. They must still count every row, stop promptly when the command is cancelled, and skip progress work entirely when no progress is attached.

Right now each of these loops builds a Pass_Counter with Rows_Per_Progress_Step(width) and runs `for (y = ...; y < end && counter.Add(1); ++y)`, handing one row per iteration to the inner pixel work. Dither_Random calls For_Gray_Spans with one row's width, and Dither_Bright walks a single row's bytes. For_Row_Bands has its own loop over steps that checks Cancelled and calls Advance, plus a separate path for when there is no Progress. I plan to move that step loop into one helper, For_Row_Steps(first, end, step, work), that runs on the calling thread. With no current Progress it calls work once over the whole range. Otherwise it calls work on consecutive slices of `step` rows, advances by each slice's length, and stops once a cancel is seen. For_Row_Bands then only calls Begin_Pass and delegates each band to this helper.

For the callers, the work now gets a range of rows instead of a single row. Dither_Random passes `(end - first) * width` pixels to For_Gray_Spans. Since rows are contiguous, the pixel order, and so the order of the unseeded random draws, stays the same. Dither_Bright and populosity quantisation iterate from `first * row_bytes` to `end * row_bytes`, and colour packing from `first * width` to `end * width` pixels. An empty range has to give no call at all, so the no-progress path checks `first_row < end_row`.

With bigger slices per call, I am also raising Rows_Per_Progress_Step from 4 to 16 times Min_Rows_Per_Chunk, which is at least 2^20 pixels. The test comments about step sizes have to be updated to match: 256 rows at width 4096, 16 steps for 4096 rows. Images in the progress tests need to grow so that each pass still spans several steps. The tests should check that every row is counted and that steps after a cancel are skipped.